The aspiration page still uses bare member names like sim, epFlags, displays and hobbyRow. These collide with parameter names, which is why the setters need this-> to tell them apart, and it makes the page read differently from the other pages now moving to a single member-naming style. Its user-visible strings also go through tr(), which the neighbouring pages are dropping for plain string literals. Bring this page and its header in line with that style. What the page shows and does must not change: the same texts, the same hobby-row handling, the same per-period displays and the same edits saved to the sim.

The page builds a title row, an optional hobby row, and a scroll area holding one AspirationDisplay per shown period. updateDisplay rebuilds all of it whenever the sim or the expansion flags change. Its members carry plain names. The constructor parameter epFlags has the same name as the member it initialises. setSim and setEPFlags write this->sim and this->epFlags so the parameter does not hide the member. Every visible string, from the title prompt and the "One True Hobby:" label to the eleven hobby entries, is wrapped in tr().

The need is consistency, not a fault. Other pages, such as the achievements page and AspirationDisplay, are being moved to m_-prefixed members and QStringLiteral for their text. This page should match them, so the same conventions hold when moving between files. The prefix also ends the shadowing. In the constructor, the freeTime test currently reads the parameter. Once renamed, it reads m_epFlags, which the initialiser list has just set to the same value, so the result does not change.

I am doing a mechanical rename across the whole class rather than fixing only the names that actually clash. A half-prefixed class would be worse than either style. The header declarations change together with the source file. The order and default values of the members stay as they are, including m_firstPeriod = 0 and QPointer for the sim. For the strings, I replace tr() with QStringLiteral and keep the text character for character. The project probably installs no translator, so tr() has been returning the source text anyway, but I should confirm that before claiming nothing visible moves. The title concatenation still joins a QString literal with m_sim->name(), so it keeps working. The hobby combo's object name stays "hobbyBox", because anything looking the widget up by name depends on it.

A few spots need care during the rename. The destructor deletes the hobby row only when it has no parent. That check must now use m_hobbyRow, and the logic must stay exactly the same. Without Free Time the row sits in no layout, and that check is the only thing that frees it. The const method fillWants dereferences the sim several times. periodOf uses m_displays.indexOf and m_firstPeriod, and it must still return -1 for a display it does not know. The handlers updateAspiration, updateLTW and showStored must keep bailing out when the period is negative or the QPointer is null. deleteAspirationDisplay must still remove the display from both the column and the list before calling deleteLater.

Outside this file, the class comment in the header refers to the sim. Any code that reached into these members by their old names would stop compiling, but they are private, so that is probably only this class. Since the same rename is happening in AspirationDisplay and the achievements page, I will check that the signals connected here, such as updateAspiration, deleteMe and saved, keep their names. Only member variables there are meant to change.

Tests should confirm that nothing observable changes. With no sim set, the title shows the select-a-name prompt. With a sim, it shows "The Aspirations of " followed by the name. The hobby label and box are visible exactly when the Free Time bit is set, both at construction and after setEPFlags. The combo found by the object name "hobbyBox" still lists the same eleven items in the same order. Deleting a display removes the right period from the sim. A page built without Free Time is destroyed without leaking or double-freeing the hobby row.